The live-values trend window is hard to use. Inputs and outputs reuse the same four colours, and the dashed one-pixel lines are hard to tell apart. The legend sits on top of the data. The recording line never updates its row count. The window and its button row can run off small or scaled screens. Saved or copied pictures do not say which time range they cover. Zoom, span and hidden lines are lost when the window is reopened. Clear acts without asking. File dialogs can stall a pending device read. All of this should be fixed.

Today `channelPen` picks from four Okabe-Ito colours and four dash styles by `k % 4`. Input 1 and output 1 therefore look the same. A one-pixel dotted or dash-dot line is hard to follow on a dense chart. The pen is cosmetic and one pixel wide because, as the comment says, a wider pen is stroked as a path and takes seconds for a day's thinned line. I want eight clearly different hues, the d3 category colours, two pixels wide and solid. To keep that fast I turn on `QCP::phFastPolylines` and use a bevel join. I also halve the point budget in `load` to one per pixel of the rect width, since a two-pixel line shows no detail finer than that. Even so, the drawing speed of a day's history at the new width should still be checked.

The legend currently lives in the axis rect's inset layout, top-left, with a translucent brush, so it covers values. I move it into a second column of the plot layout, one per row. Each legend goes at the top of a small grid, with an empty element below taking the stretch. The column gets a tiny stretch factor so it only takes what the legend needs. I keep the legends in `m_legends`. This also lets the hide/show code find an entry with `itemWithPlottable`. The outputs axis says "register value", and the bottom axis names local time. The time-axis label is worded to match the ticker's HH:mm:ss format.

The window's state should outlive it. `TrendFeature` deletes and recreates the window, so it will own a `TrendView` holding the span index, the custom seconds and the hidden flags, and pass it in. A window opened without one falls back to its own member. Hiding goes through one `showHidden` so that construction and legend clicks agree. Legend clicks now ignore the "Reply not well-formed" entry, which is not one of the channel graphs. For the span, a pan should keep the chosen span, but a wheel zoom produces a width no entry names. So `onRangeChanged` compares the range width with `m_followedSeconds`, recorded when following last set the range. If the width differs, it stores the width, selects a new "Custom" entry and blocks the combo's signal. Choosing Custom by hand must not re-enable following. When following with less history than the span, the lower bound is clamped to the first sample so the plot is filled.

The status line only refreshed on `recordingChanged`, so the row count stayed at its first value. I also connect `rowsRecorded`. The path can be long, so the label becomes an `ElidedLabel` that takes the path separately. The translated text therefore keeps `%1` for the path while the row count is filled in first. The bar splits into two rows, and the initial size is capped at 90% of the available screen.

The picture gains a title line with the visible time range, and the range is also stored as PNG text metadata. Copy uses the same image. All dialogs (save, clear confirmation, warnings) become heap-allocated and `open()`ed with delete-on-close rather than run with `exec()`, because they can be reached inside a read's wait and a nested event loop would hold it up. Clear now asks first, with Cancel as the default button.

Tests should pin down these points. The legend's outer rect must not intersect the axis rect. The view must start at the oldest sample when there is less history than the span. A drag must leave "10 min" selected while a wheel step switches to "Custom". A saved picture's text must match the date-time range pattern. Since the record dialog is now asynchronous, the test has to flush posted meta-calls and wait for recording to begin.